The collector takes no command-line options today. It always reads the radio port from the settings file in its data folder, and nothing tells the operator which folder that was. Running it once on a different port, or against a different data folder, means editing the settings file. I want a way to pick the port and data folder for a single run without touching the saved settings. The collector should also say on stderr which data folder it is using and how it chose it.

Right now main takes no arguments. It calls InitExeDirectory and then reads the port with GetProfileInt on DataPath(kSettingsFile), under kPortSection and kPortKey. A value of -1 there leads to PrintNoPortError. The only way to aim a run at a different port is to rewrite K7_Dialups.ini, and no output names the folder in use. I will parse argc/argv into an options struct first. The parser can return an exit status itself, for help, version, or a bad argument. The chosen data folder has to be set before InitExeDirectory, so that exeDirectory and DataPath resolve against it.

A port given on the command line replaces the profile lookup for that run only. I chose not to write it back into the settings: a one-off override should not change what the next plain launch does. When no port is given (-1), the existing lookup and no-port path stay as they are. The folder announcement goes to stderr, because the scope owns stdout and its first lines are fixed ("Program Started!" among them), and tests rely on that. I flush stderr right away so the line comes before anything the scope prints.

The tests should pin down two things. In the no-port test, stderr must begin with "kestova-collector: data folder <path>/ (KESTOVA_HOME)", while stdout still starts as before. A new test writes settings with port 5, runs with --port 3 and --data-folder, and expects "Using Serial Port COMM 3" to appear. After SIGTERM the exit status should be 0 and K7_Dialups.ini should be unchanged byte for byte.